Packing an article index checks each record against where the text's articles end, and unpacking rebuilds the records the same way. Both find article ends by their own scan for the delimiter byte, which is not guaranteed to match how the index builder splits a text. Where the two disagree, a valid builder index could be refused, or unpacking could rebuild a different one. Pack and unpack should accept exactly the articles the builder makes, with refusal messages that still make sense. They should also use less peak memory on large indexes, which today keep several full-size working vectors alive at once.

Today `pack_checked` builds `items` (each record's end shifted up 32 bits, with the record number in the low bits), radix-sorts it through a `spare` vector, and walks the sorted records. For each one, `next_end` finds the article end with `memchr` for `ART_DELIMITER`. The last article must have no delimiter after it and ends at the text size. A separate `ends` vector keeps each article's end so the start check can look up where the article before ends. `unpack_checked` walks the gathered text with the same `next_end` to get chunk lengths. So both directions rest on a rule of their own, "an article ends at each delimiter", rather than on the builder's rule.

The fix is to take the articles from the builder's own splitter, `art::split_block` and `art::split_end` from article_split.h, so the check follows the builder's rule by construction. I want a small iterator, `articles`, that feeds the text in blocks of 1<<14 bytes and hands out decoded records one at a time. That keeps memory bounded instead of splitting the whole text into a full record array. Its buffer holds `ART_RECORD_SIZE * BLOCK` bytes, which assumes `split_block` never yields more records than the bytes it was given. That is probably true, but I need to confirm it in the splitter. When `pos` reaches the size, `split_end` is called and I count it as exactly one record. An empty text therefore gives one article, which still needs checking against the builder. I could instead copy the splitter's logic here, but a second copy could drift from the builder, and drift is exactly the bug I am fixing.

Once article ends come from records, they need not sit on delimiters. So `no_end_at` changes its wording to "no record ends at offset d, where an article of the text ends". The last-record test becomes: the final article's `end` must equal `text_size`, otherwise refuse with `no_end_at(index, n, text_size)`. Running out of articles early reports `k` articles. The old code reported `k + 1`, because it counted the one it failed to close. In unpack, running out reports `i`, and a separate `next` call after the loop catches a gathered text with more articles than the index has records.

For memory, `radix_sort` moves to raw pointers. It takes `n` explicitly, allocates its 2048-entry count table once and clears it each pass, swaps pointers, and returns wherever the data ended up. The caller swaps the two unique_ptrs if that is `spare`. On the last, narrower pass only the low entries are counted, and the zero entries above them leave the prefix sums unchanged. I drop `ends` completely, because `sorted[k] >> 32` already holds the k-th article's end, since each record checked matches its article's end exactly. `spare` dies at the end of its scope. `sorted` is reset before the last-record check and `pack_ranks`, so packing holds only `ranks`. `ranks` and `starts` become uninitialised unique_ptr arrays: every `ranks[i]` is set because each sorted position carries a distinct record number, and every `starts[k]` is set once because the decoded ranks form an order. `pack_ranks` takes a plain pointer to match.

The start check then uses `end_of(k - 1) + 1`, which is still "one past the end of the one before". `c.end - c.start` replaces `end - from` as the chunk length, and it relies on the splitter's records being contiguous, with one delimiter byte between them for the `+ 1` in the starts prefix sum. That contiguity is an assumption about the splitter I should verify.

Tests should pin down a few things. A builder index on a text where the builder's split differs from a naive delimiter split must pack and unpack back to the same index. Unpack must be refused both when the gathered text has too few articles and when it has too many. Pack must be refused when there are more records than articles and when the last record does not end at the text size. The texts should include the empty text and texts longer than one 16 KiB block, so that records crossing a block boundary are covered.